The installation plan tells us where setup would stop only through wording inside each action's problem text, so nothing can check it against a real run. It also gets language files wrong: the plan says a missing language file ends the installation, but setup only skips that section's remaining language files and carries on. I want the plan to mark, in a form code can read, exactly which action ends the installation. I also want a test that carries the plan out against an in-memory file system and shows that what runs, where it ends and which steps fail all match the plan.

Right now a planned action has only its `problem` string. `Stop` sets that string and the planner's `stopped_` flag. `FileAction` writes "the installation stops" into the text for an unmakeable directory, a name that is not plain, or a missing member. The type manager's two failing roads say "the installation ends here" in their own words. Whether a given action ends the run is therefore spread across free text. Nothing can act on it, neither a line printer nor something that carries the plan out. The language file walk is also wrong. It adds the file action, which may carry "the installation stops", and always returns 1. Setup, though, only abandons the rest of that section's language entries.

I will add a `stops` field to `PlanAction` and treat it as the real signal. `Stop` sets it. `FileAction` sets it for an unmakeable directory or a name that is not plain, and always when the member is missing. The problem texts lose their "stops" wording, and `ActionLine` appends "; the installation stops here" only when the flag is set. The human-readable output then keeps saying it without anyone having to parse text. I prefer this to matching on the text, because matching would break as soon as the wording changes. In the language walk I will take the flag off, add a note that this section's further language files are not installed, and return 0 so the walk ends there.

To prove the plan matches a run, the test carries the plan out through an executor built on the in-memory port. It is a recording subclass that writes files from their members and makes directories below the drive. Its INI settings create their section the way the profile functions would, checking case-insensitively whether the section is already present. Repeatable lines go through `IniAddMultiEntry` itself, and the type manager action fails on the unidentified road. Deletions, registry, associations and Program Manager actions are only recorded. The script's "..\OUT" becomes ".\OUT" so the run has a directory it can make. `CarryOutPlan` still needs a look to make sure it halts right after an action marked `stops`, and that it reports `completed` and a per-action `done`.

The test should pin down three things. The recorded actions must be the plan's actions, in order, up to and including the first one that stops. `completed` must be false exactly when something stops. Wherever an action stops, is a repeatable INI line, or is a language file, `done[i]` must equal whether its problem is empty. That last check ties the plan's claim that the editor adds nothing to what the INI text editor really does.

The cases cover the edges I care about. There is a fresh section written by an earlier setting, and the same section spelled in another case. One case has no section at all. A delivered file, whose payload contains "[Fonts]", is targeted under both "Fonts" and "FONTS". The fonts-only road uses major version 4, and the unidentified road must end the run. A missing `QUORVIEW.DAT` must stop, while a missing `ENGVIEW.TX_` must still complete.

`Describe` joins pass, kind, section, target, pattern, file, INI section, key, value, group and road. Two actions that differ in pass, kind or section therefore cannot compare equal by accident, and a failing comparison shows the action and its problem.